A search becomes very slow when the excluded-folders list is long, and a hand-edited item count can make it crawl. Today every excluded folder and every custom filter costs separate reads of the settings file, and each excluded folder is then compared against every found item. Lists of thousands of exclusions should stay quick to apply, and the result must not change: the same items get the skip mark, in the same way as now, including odd cases such as an empty folder entry. Custom filters should load in the same order as before.

Right now `LoadCustomFilters` and `MarkExcludedDirs` walk their numbered lists by hand. `listCount` reads `Items`, and then each checked entry costs two `ReadSetting` calls, one for the text and one for the state. Each of those probably opens and parses the settings file again. `listCount` also sets no upper bound, so a huge hand-written count means millions of file readings. On top of that, `MarkExcludedDirs` loops over every checked folder and calls `IsInExcludedDir` against every caption, so the work grows as folders times captions.

The list-reading side is solved by `ReadSettingsList`, which now loads the file once, caps the count at `SettingsListCap` and returns text/checked pairs. For the filters I just iterate it and prepend the checked texts. That is the same order as the old loop, and a count that is not a number still gives nothing. For the exclusions I collect the checked texts the same way. The `listCount` helper then has no users and goes away.

The marking is the harder part. I don't want a rewrite that merely looks equivalent, so I'm relying on an argument. A caption, once prefixed with `SkipMarker`, no longer begins with an ordinary folder. It can only match again if the folder is empty or itself begins with the marker. In every other case the old nested loop marks a caption at most once: exactly when some folder is a folded prefix of the unmarked caption. That lets me build a set of folded folder texts plus the sorted distinct folder lengths. For each unmarked caption I fold it once and look up its prefixes of those lengths. The first hit marks it and stops. Captions already marked on entry are skipped, because under the old rule they matched no ordinary folder. When there is an empty folder or a marked one among the checked entries, the old loop could mark a caption several times, once per occurrence. In that case I fall back to the plain folder-by-folder loop, kept in `markFolderByFolder`, so those results stay identical.

This depends on two assumptions I still have to check. First, `IsInExcludedDir` must really be a plain prefix test on `platform::WinPath::foldedCase` of both sides, with no separator-boundary rule. If it demands a backslash after the folder, the set lookup has to require the same. Second, folding must keep lengths, so that the prefix of the folded caption equals the folded prefix. If either assumption fails, the fast path is wrong and needs adjusting before anything else.

The other reason to build a set is that the code suggests a cheaper-looking fix: keep the nested loop and only cache the file reading. That removes the file cost but keeps the quadratic comparisons. With ten thousand exclusions and many found items that is still slow. The length-bucketed lookup costs roughly one fold plus a handful of hash lookups per caption, because the number of distinct lengths is small compared with the number of folders.

Tests should compare the new marking with the folder-by-folder result on mixed inputs. They need to cover case differences and duplicate folders. They need captions that were already marked, an empty folder listed twice (every caption should gain two marks), and a folder that itself starts with the marker. An empty or unchecked list must leave captions untouched. A count above the cap or a non-numeric count should behave sensibly. The filters test should pin down the prepend order. One test should run many thousands of exclusions against many captions to guard against the slowness coming back.